The element-event machinery gets its project database by asking the host face for it (`host_.Database()`). That face also owns the project itself, so the host face has to know about the project's internals. We want the host to own its parts directly: the project, its database, the element events and the interactive input. The host face should only point at them. Element events should then work on a database given to them, not one fetched through the host. The events should behave exactly as they do now: change notes, observers, delivery, and user edits, copies and deletes.

Right now `ElementEvents` takes only `HostCalls&`. Whenever it needs the database it calls `host_.Database()`. It does this in several places: the constructor that hooks `changeListener`, `AttachObserver`, `DetachObserver`, the refresh of pending headers in `Deliver`, and the user actions `UserEdit`, `UserCopy`, `UserDelete` and `UserChange`. `HostCalls` holds `HostProject project_` by value and returns `project_.database`. So the face that every family of host functions sees also owns the project and has to include `HostProject.hpp`. The host itself is the one that should own it.

I am moving `HostProject` into `StandinHost`, next to the input and events it already owns. `HostCalls` then keeps only a `Parts` struct of pointers, filled through `AttachParts`. Once that is done, `ElementEvents` can't sensibly reach the database through the face during construction. The parts are built as members of `StandinHost` before anything is attached, so `host_.Database()` inside the constructor would dereference a null pointer. That settles the approach: the constructor takes `ProjectDatabase&` as well and stores it in `database_`. Every database access then goes through that reference. `InteractiveInput` is already built from a database directly, so events will follow the same pattern. I could have kept calling `host_.Database()` and delayed the hook-up of the listener until after attach. That would split the setup across two steps for no gain, and events belong to one database for their whole life anyway.

`host_` is still needed for `Session()` in `Deliver` and for logging. The header comment should say that: the events belong to `database`, and `host` says who receives them and takes the log. In `StandinHost`, member order matters. `project_` has to be declared before `input_` and `events_`, because both bind to `project_.database` in their initialisers. I'll place it first among those members.

Other code has to follow. `HostCalls.hpp` loses the include and forward-declares `HostProject`, `LibraryStore` and `ProjectDatabase`. `Database()`, `Project()`, `Events()` and `Input()` read from `parts_`, and `Libraries()` is added beside them. The out-of-line `AttachParts` goes away. `ServeDatabaseCall` and the clearing and logging of refusals in the selector `Serve` both touch `ProjectDatabase` through the face. They move out to a project-side helper (`ProjectSelector<kDatabaseFamily, ...>` in `ProjectCalls.hpp`), so the generic dispatcher no longer names the database. `StandinHost` must still actually call `AttachParts` with all five pointers. I need to check that, along with every other place that constructs `ElementEvents`.

Tests should pin down that nothing changed in behaviour. `AttachObserver` and `DetachObserver` on an unknown guid still return `APIERR_BADID`. Edits through the database still reach `Note` by way of the listener, so the hook-up in the constructor still works. `Deliver` refreshes pending headers from the current records. `UserDelete` still runs as one undoable "Delete" command. For database-family selectors, a refusal should still be logged with its reason after the move.